The "ship is struck" rules are copied into each thing that can hit the ship: the UFO, the UFO's fry and the burger. Each copy repeats the same steps. With the shield up, it plays the shield sound, takes 125 off the shield and drops the shield at 1 or less. Without it, the ship dies, the death sound plays, and wreckage and an explosion appear at the ship. These copies can drift apart. I want the rules in one place on the player, each striker saying only what happens to itself, with no change in behaviour.

Today `ufo_tag::update` and `ufo_tag::fry_update` each branch on `autopow.ptype == 1`. Both branches repeat the player-side work, mixed in with the striker-side work. In the UFO's bare-ship branch, `alive = 0`, `player.die()`, stopping `ufo_chan`, the death sound, the UFO's wreck and then the ship's wreck all run in one sequence. The shielded branch also plays `death_snd`, there as the UFO's own death. The header comment on `die()` even says it makes wreckage, but it only takes a life, sets `death_tmr` and clears the auto power-up. The spawning happens in every caller.

I'll add `player.struck` on the player, taking a callback told whether the shield took the blow. I prefer a callback to just returning a bool and letting callers branch. The player's share has to bracket the striker's share. The shield or death handling and its sound come first, then the striker's reaction, and a dead ship's wreckage and explosion come last. That keeps the order in which debris is created. The sound needs care for the UFO. A bare-ship hit already plays `death_snd` inside `struck`, so the UFO's callback plays it only when shielded, and the bare-ship hit still sounds once. The fry ignores the flag, since it bursts into 15 particles either way. The burger returns early when unshielded and flies on, as before. I'll switch to named power-up constants like `AUTO_SHIELD` while I'm here.

A test should walk four cases: the UFO or the fry, each against a shield or a bare ship. It should check lives, `death_tmr`, `shieldhits`, `autopow.ptype`, and the counts of shipbits, explosions and particles. For example, a UFO against a bare ship should leave 80 shipbits and 2 explosions, while the fry against a shield adds only its 15 sparks.